Block geometry is defined in several places today. The write path checks lengths and pads compressed blocks against one size constant. The read, info and create paths keep their own copies of the block shift, the offset mask and the "not backed up" code. The snap version of new images is hard-coded as well. If any of these copies drifts, reads, writes and disk-size arithmetic will quietly disagree. The block size, shift, mask and related values should come from one shared definition that every image path uses, so behaviour stays the same while the copies go away.

In the block-writing function, a length of zero or a length above VadozuBlockSize is rejected with EC_VADOZU_INVALID_PARAMETER. For the FileSpaceCompressed backend, a shorter block is copied into a zero-filled buffer of VadozuBlockSize so it goes down whole, and realSize is reported as VadozuBlockSize. Elsewhere, the read code keeps its own kBlockShift of 22, a kBlockOffsetMask of 0x3FFFFF and a magic 10 for "not backed up". Image creation repeats the shift of 22 and derives a mask from VadozuBlockSize. The info code hard-codes a MiB shift of 2. Nothing ties these together, so a change to one would silently break the others.

My plan is to move the block facts into a shared block_format.h header. It provides kBlockSize, kBlockShift and kBlockOffsetMask, and the read, info, creation and write files include it. In this file, every use of VadozuBlockSize becomes kBlockSize: the length bound, the padding condition, the padded allocation, the adjusted bufferSize and the reported realSize. I am not rewriting the padding logic itself, because the behaviour is meant to stay as it is. Along with this, the read code uses the backend's BACKEND_BLOCK_NOT_BACKEDUP instead of 10. The info code derives its MiB shift as kBlockShift minus 20. The creation code takes its version from kMaxSnapVersion. I still need to confirm that kBlockSize equals the old VadozuBlockSize, or the wire behaviour changes, and that VadozuBlockSize has no remaining users.

Tests should pin down the following. A length of zero and a length of kBlockSize plus one are rejected. A length of exactly kBlockSize is accepted. On the compressed backend, a short block reads back zero-padded, and realSize equals kBlockSize. dvkGetBlockSize returns the same value it does today. DiskBlockCount rounds a partial block up.